Tests and tools reach straight into a device object's internals. They read and write its public fields: the busy and identified flags, model type, shot total, sample count, live-started flag and the shooter's current target. For some reads, such as the ring index, the caller also has to take the device lock by hand. This spreads knowledge of which fields are atomic and which need the lock across every caller, and it is easy to get wrong. The device's state should be reachable only through its own interface, and callers should never hold its lock themselves.

The end-to-end test in this file drives a real port against the simulated unit. Today it treats the device as a plain struct. It polls `async.identifyFinished` and `async.identifyStep`, reads `identified`, `busy`, `modelType`, `shotTotal` and `sampleCount` through `.load()`, and assigns `Shooter()->currentTarget` and `liveStarted` directly. It reads the shooter's `serialNumber` field. Around `RingIndex()` it opens a scope only to hold `device->Lock()`. Each caller has to know the threading contract of each field, and the device can't change how it stores or guards that state without touching every caller.

The cause is that the device's members are public. The device class is turning them into private members with a trailing underscore, such as `comNumber_`, `async_` and `replyArrived_`. Once that lands, this file won't compile as written, so it has to move to the accessor form: `Busy()`, `Identified()`, `ModelType()`, `ShotTotal()`, `SampleCount()`, `Async()`, `SetShooterTarget()`, `SetLiveStarted()`, and `SerialNumber()` on the shooter. The unit-level device test and the multi-unit load tool get the same treatment, so the pattern should read the same in all three.

One option the code suggests is to keep the public fields and add getters next to them. I reject that, because nothing would stop callers from bypassing the getters, and the manual `Lock()` dance around `RingIndex()` would stay. It is better for the device to own its locking, so the explicit lock scope here simply goes away. I still need to confirm that `RingIndex()` now guards its own read, or is safe to call unlocked, before I drop the lock. The load tool shows the same idea at a bigger scale: it now visits shots through a callback on the shooter instead of indexing under a lock the caller holds.

`Async()` stays a view onto the async state, and its fields are still atomics, so the polling lambdas keep their `.load()` calls on `identifyFinished` and `identifyStep`. I'm not trying to hide that struct here. The test only needs to observe the identify sequence reaching step 1 and finishing. Setting the shooter's target and the device's current target remain two separate calls, because they set different things. I keep both, only routing the first through `SetShooterTarget`.

Edge cases to keep intact: in the power-up dash test, the identify sequence must still finish after the dropped request, with `Identified()` and `Busy()` both false afterwards. In the main test, the duplicated ack on the stop must still produce exactly one request chain. The expected letter string is unchanged, so that check still pins it. `IdentifyTimerEnabled()` must still report false once identification is done.

The test should keep pinning the same facts through the new surface:
- identification succeeds, with model type 1, a shot total of 2 and serial number "KBR0001234";
- samples stream past 30, and later past 60;
- the ring index has advanced past 0 once streaming starts;
- after unplugging mid-stream there is no hang, and the one shot is kept.

If any of these change behaviour once the accessors replace the fields, that is a bug in the encapsulation, not in the test.